The custom install section accepts whatever folder the user picks, and the install should refuse a folder whose name Windows will not create. Today nothing pins that down: no test covers a folder containing |, ?, <, >, :, a double quote, * or a tab, or a reserved device name such as CON or lpt1.files. For each such folder, clicking install should show "安装路径不合法，请重新选择", create nothing on the drive, send the service no query or statistics, and leave the page usable so the user can choose again.

As I understand the flow, the path check depends on Windows refusing to create the install folder rather than on a character list of its own. That is exactly the behaviour that can drift without anyone noticing. If folder creation ever succeeded for a bad name, or failed only after something had already been written or requested, the user would get a broken install instead of the notice. So I want a test of the whole flow through the page, using names Windows forbids.

I am choosing the cases to cover the distinct ways a name can be refused. The first group is the forbidden characters | ? < > : " and *. Then a control character, a tab. Then the reserved device names: bare CON, and lpt1.files, which stays reserved even with an extension. Each case has two forms. One is the folder as JSON text for the machine's browse answer. The other is what EditDirectory then shows, which is the chosen folder with ravlo\ appended. The tab and the quote need care. In JSON they are written \t and \", so the shown string for the tab case cannot be a raw literal and has to carry a real tab.

I will run all cases in one UiScript instead of one test per case. Each refusal then has to return the user to a page that still works: pick the folder, click ButtonInstall, wait for the box, click ButtonYes, wait until only the page is left, then pick the next folder. That is closer to what a user does after a refusal, and it shows the notice does not leave the page in a broken state. After the last case I click ButtonClose and confirm the quit box, so the script ends cleanly with nothing pending.

For "the disk as it was", I snapshot the drive recursively once the custom section appears. I skip entries whose parent is WorkDir, because the check writes install logs there and those logs would otherwise show up as changes. I create "Program Files (x86)" beforehand. That way the snapshot is not trivially empty, and I assert that it is not, so the comparison means something. After every refusal the tree has to equal that snapshot.

After the run I also want to pin that the service received no requests at all, neither the query nor statistics. I want to pin that no MxInstallProgressWnd exists once the run is over. And I want the log to hold "install path is invalid ." exactly once per case. Counting the log lines also catches a case where the box appears for some other reason, or where one click produces two refusals.

No production code needs to change for this; it documents and pins current behaviour. If any case turns out to get past the check, for example if creating a folder named lpt1.files succeeds in the test environment, then that is a real gap in the check, and I will look at it separately rather than weaken the case. SmallPackage and the machine JSON with a network adapter make sure that a path which did get through would go on to reach the service, so the empty request list is a meaningful assertion.